The encoder adapter keeps two-pass statistics and its other working files in the user's cache folder, shared by every run, so they outlive the run that made them. They should instead live in a private folder that each Pocketclips run hands to the adapter. The fault tests still point the adapter at a cache folder and still excuse writes there, so they need to follow and catch any stray file.

Today init() points XDG_CACHE_HOME at a "cache" folder inside m_dir. snapshot() then drops "cache" and everything under it, next to encoder.log, rules.txt and state, so the adapter's writes there never count as a change to the tree. The adapter now reads POCKETCLIPS_RUN_DIR instead. It accepts that folder only if it is an absolute path to a real folder (not a link) owned by the effective user, with no group or other write bit. So the test has to hand over a folder that meets those rules.

A fresh QTemporaryDir per init() fits this. It is probably created owner-only, and it sits outside m_dir, so snapshot() never sees it. Keeping it in a member, m_runDir, keeps it alive for the whole test. Creating a new one each time means nothing carries over from one test to the next. With the cache variable gone, I also drop the cache exclusion from snapshot(). Then any file the adapter still writes into the tree under the old scheme shows up as a difference, and the tests catch it. What stays excused is only encoder.log, rules.txt and state. The end-to-end test makes the same switch and checks that no "passlog-*" file is left in the run's folder.